The list and uses commands each spell out the same six vehicle fields (VehicleId, YearFrom, YearTo, Make, Model, Submodel) by hand when writing JSON. Keep one definition of a vehicle's JSON fields, so the two commands cannot drift apart when a field is added or renamed.

Today listCommand builds its listed object with number, the six vehicle fields each passed through jsonText, and parts. usesCommand writes an inline object with number, line, the same six fields and slots. The two copies must be kept in step by hand. I'll add one helper next to jsonText and jsonMembers in the output code that turns a CatalogueRecord into those six members, and declare it in the header. The header then needs catalogue_record.h. Each command starts from that object and sets its own extra keys with operator[].

QJsonObject keeps its keys sorted, so writing number after the vehicle fields does not change where it lands in the serialized output. The values stay the same as well: number and line remain doubles, parts an int, slots an array. A test should compare the JSON from list, with and without codes, and from uses against the current output byte for byte.